With older pandas, `series_to_yyyymmdd` sometimes changes the caller's own Series. When it masks the entries it found, the writes land in the input column's buffer and corrupt the caller's data. The function must never alter its input, on any pandas version.

Right now, when the scan finds hits, the code builds `masked` with `np.array(scan.array, dtype=float64 or object)` and then writes into it for each hit. I assumed that always gave a fresh buffer. But `np.array`'s copy only copies if numpy itself does the conversion. When the object provides `__array__`, numpy trusts the result to already be a copy. Older pandas returns its own backing ndarray from `__array__`, so when the dtype already matches (float64 floats, or an object column), `masked` aliases the caller's column and the masking writes through.

I'll use `np.asarray` with the same dtype and then call `.copy()` on the result. The explicit ndarray copy always allocates, no matter what `__array__` returns. The dtype choice, the one-dimension check and the masking loop stay as they are. A test should pass a float column and an object column that both have hits, then assert the input Series is unchanged afterwards.